The command-line tool always reports in English. Its errors from dumping a data file, loading a configuration, and writing or reading files ignore the interface language the user has set, and so do its CSV export and import messages. A user who runs the program in Chinese or another supported language should get the command-line output in that language too. The GUI already follows the setting, and the tool should agree with it.

In this file, runDump, loadConfigurationText and runLoad each pass Language::English straight into DataFiles::pairText, ConfigurationText::load and MessageTable::text for Message::FileError. Those calls already take a language argument, so the English is fixed at the call site and the settings never reach them. The fix is to ask CliContext for the language shown once the session has started, and pass that in. CliContext::language() reads a value that the constructor fills from the session settings, or from a choice made by chooseLanguage that overrides them. I prefer this to threading the language through every function, because helpers like loadConfigurationText only take a path. Before any CliContext exists, it answers English. That is a sensible default for errors raised while the command line itself is being parsed.

The same replacement belongs in the CSV commands and in the image helpers, including the export call that now takes a language. Strings that stay hard-coded English, such as "unknown group '%1'" and the "path: " prefixes, remain as they are for now. A test should run a command with Chinese chosen, make a file read fail, and check that the FileError text comes out in Chinese. It should also confirm that with no choice and default settings the output is still English.